When a user moves the mouse or presses a key during a long piece of main-thread work, the screensaver does not respond until that work is done. This can happen while a show is being read or while a frame draws slowly. The saver should notice such requests and end promptly. It should not stay frozen, and it should not report an error when a load is abandoned for this reason.

In this file, DS_SlideContainer::UpdateSlide updates the background, then every object, then every sound in one pass, and only after that handles the loop period. With many objects, or slow ones, the whole slide update runs before the main thread looks at window events again. I am adding a shared stop check and calling it elsewhere too: while reading objects and while drawing them. The object loop here should call gw::CheckStop before each object and return early when a stop is requested. Once the saver is ending, the rest of the frame no longer matters, so skipping the sounds and the loop-period math is acceptable.

I place the check per object, not per sound or only at the start, because the object updates are probably where the time goes. The background update still runs once, before the first check. A test should request a stop partway through the objects. It should confirm that the objects after that point are not updated, and that the update returns without touching the sounds.